The WAV helpers read global state behind the caller's back. IsWavComplete checks a global conversion-job flag, and one WriteSelectionToWav overload quietly picks the current WAV as its source. That hidden coupling makes them hard to test and reuse. Callers should pass these inputs explicitly.

Right now IsWavComplete begins by loading the global jobRunning counter from studio/job_state.h and returns true whenever it is nonzero. Only after that does it wait for the file to open, retrying every 200 ms until patience runs out, and then check the RIFF size and the position of "data". Because of that global, a test cannot drive the function without touching shared state. The two-argument WriteSelectionToWav overload has the same kind of problem, since it fills in CurrentWavPath() on its own. I'd rather not keep either of these convenience paths. So jobRunning becomes a plain bool parameter placed right after path, the overload goes away, and the include of job_state.h is dropped.

Putting the bool second, before the defaulted repaint and patience, means a call that leaves it out fails to compile. That is a plus, because no caller can silently lose the job check. Every call site still needs a look. Each should pass jobRunning.load() != 0 or its own equivalent, and each should pass CurrentWavPath() where it used to rely on the dropped overload. The header comment has to be updated to match. Tests should pin down two things. First, passing true returns true immediately, without opening the file and without calling repaint. Second, passing false with a missing file returns false once patience runs out.